When the service answers with a very long "msg" or "result", the client does not deal with it well today. The message should come back quoted the way error texts are quoted: escapes resolved up to the cut, with the full size stated. The result must still arrive whole. The one error line written for a failing reply must stay bounded so it cannot flood the log. The reader of reply members should also be confirmed to handle string escapes (including surrogate pairs), a repeated key (the last one wins), numbers like 1.50, and a null message.

The service client turns each reply member (tag, status, msg, result) into text. The existing table test covers plain strings, nested objects and arrays written back as compact JSON, a result that is a JSON string holding JSON, a numeric msg, and missing members. Nothing yet says what happens when a member is huge. With an "E" status, the client writes an error line that quotes the reply. If it quotes the message and the result whole, a multi-megabyte result becomes one enormous log line. That line is the kind the log manager now cuts to keep the other lines. The message the caller sees has no bound at all.

I want the message treated like any other quoted error text. It should go through TGlobalUtils' quoting, so escapes are decoded up to the cut, the decoded text is trimmed to the quote limit, and " ... [N bytes in all]" is appended with the full decoded size. I don't want to cut the raw JSON before decoding, because that could split an escape or a UTF-8 sequence and would report the wrong size. The result is different: callers consume it as data, so it must come back whole. Only its appearance in the error line is quoted. That is why the bound belongs at the quoting step and not in the member reader.

For the test, I build a message of 3000 "\u00e9" escapes, which decode to 6000 bytes. I expect exactly 2048 two-byte characters, followed by " ... [6000 bytes in all]". This also pins that the cut lands on a character boundary. The result is 100000 lines, each with an escaped newline. It must decode to its source size minus 100000 and begin "line 0\nline 1\n". There must be exactly one error line, shorter than three quote limits, which leaves room for the line's own words plus two bounded quotes.

I'm also widening the table. One case has escaped quotes, a newline, \u00e9 and a surrogate pair for 😀, and its "status" key appears twice; it expects the last value "S" and correct UTF-8. Another case expects a result of 1.50 to read as "1.5" and a null msg to read as empty. The test needs core/uGlobalUtils.h for the quote limit. The long table entry is wrapped onto two lines for formatting.